Tracks saved in the oldest form, a single "TRKB" archive inside "TRKI", are refused today, so old projects cannot be opened. They should load through the older-format reader. Malformed ones should still fail. The tests need blob-building helpers that several test files can share.

This test file defines its own TrksPlain and TrkmPlain. TrksPlain builds a plain segment's "TRKS" data, and TrkmPlain builds a marker's "TRKM" data with no value or label. The track info test file keeps its own copies of TrksPlain, TrkhBody and kFileId. Now CTrackInfo::ReadChunks reads the "TRKB" chunk into memory and passes it to LoadV4TrackArchive, where before it returned FALSE. The new tests need a way to build older-format blobs, probably in V4Blobs.h, and that code needs the same chunk builders. Keeping a private copy in each file would mean the same bytes are defined in three places and could drift apart.

So I move TrksPlain, TrkmPlain, TrkhBody and kFileId into the shared bytes header as inline definitions, and I delete the local copies here. The Place helper and kMax stay in this file unchanged. Because of the move, these tests must produce exactly the same bytes as before. The table-driven TrackInfo tests then pin down the new behaviour. An older-format blob of another version loads nothing but still succeeds. A truncated blob fails. A valid blob loads and keeps the path and tempo.